The autopilot cannot yet bring a ship into orbit about a moon of a giant planet. It reads distance and speed in the moon's frame, but that frame falls about the planet while the ship does not. So braking gives more or less than the set acceleration, and the ship stops millions of kilometres short or runs past the stand-off. Beside a moon like Rhea, Saturn can still pull harder at the usual stand-off, so the orbit ends up bound to the planet. The pilot should stop at the stand-off anyway, and go low enough that the orbit belongs to the moon. The saved scenario should then record it as orbiting the moon.

Today the pilot brakes as if the set acceleration is exactly what slows the ship against the target. It only corrects in one direction: when it falls behind, it types a larger acceleration, by the shortfall plus 5 %, at most twice. About a moon that assumption fails. The display's frame accelerates with the moon's fall about its planet, so the closing speed drops faster or slower than the set value says. A brake that runs ahead stops the ship far short, and the pilot has no way to lower the drive. A brake that lags a little may still pass the stand-off.

The fix I want is for the pilot to measure what the brake really gives. It compares speed and distance over a window of braking, about kMeasureTime, and scales the set value by that share. If the ship would stop outside the slack of the stand-off, it types a smaller acceleration; if it would pass, a larger one. Lowering is only sound on a course nearly straight at the target. Off that course the ship would just drift past, and a new leg handles it. A measured share is better than modelling the planet's pull from ephemerides, because the read-outs are all the pilot has, and it works the same for any source of bias. The stand-off must not move when the pilot types a mending value. So it should come from the flight's own acceleration, not from the current set value.

Measuring from read-outs needs the display's resolution. A change smaller than one printed step says nothing. So the reading code needs a step function: two decimals of whichever unit the number is printed in, with AU from 1e12 m and then G, M and k below that. The test pins four cases: 101.92e9 gives 1e7, −2500 gives 10, 2e12 gives 0.01 AU, and 7.67 gives 0.01.

The second problem is the gravity reference. When the ship is at rest beside Rhea and the orbit display still names Saturn, the pilot should not burn to circular speed. It should fly another leg to a third of the height, not below a tenth of the moon's radius. It should go into orbit only once the reference reads the moon. The reading needs a field for that reference, left empty when it is unknown. The checks before the transfer should refuse a moon where even the deepest height would not be bound to it.

For tests, the straight-run simulator gets a brake bias that multiplies only the braking push and the come-to-rest step. The bias test flies out from 3e11 m at 1.03 and at 0.985. It asserts three things: the ship comes to rest after the flip, never closes to below half the stand-off, and stops within 1.5 times the stand-off plus 1e6 m. For 1.03 it also asserts that the set acceleration dropped below 9.8 at some point. The Rhea test feeds printed target pulls, rounded as the display rounds them, and checks six things. At rest 382 km up with Saturn as reference, the pilot says it lowers to 127 km, adds a leg and has not arrived. It flips on the hop. At 127 km with Rhea as reference, it presses 'A' and reports being at rest 127 km above Rhea.

Finally, an end-to-end run writes scenarios for Europa from 5 million km and Rhea from 3 million km. It checks that each summary shows an orbit, that the final scenario says the ship is orbiting the moon, and that periapsis is above 20 km.